The fixed frequency grid that a fresh EM1d engine builds for time-domain runs is too coarse. It has 100 log-spaced points from 1e-9 to 1e9, about 5.5 per decade. That can limit accuracy when the frequency response is sampled before going back to time. We want twice the density, about 11 points per decade, over the same range and with the same endpoints.

Right now the engine fills TimeFrequencies with 100 log-spaced values from 1e-9 to 1e9, and the test checks that spacing by assuming 11 steps cover exactly 2 decades. I want 200 points over the same 18 decades. That gives 199 equal log steps of 18/199 decades each. Because that step is not a whole fraction of a decade, the old check, which looks for a round number of decades at a fixed index, no longer fits. So the test should check the whole span from index 0 to 199, which is exactly 18 decades, and also check that a single step is 18/199.

The test should still pin both ends to within 4 ULPs of 1e-9 and 1e9, so that rounding in the log spacing cannot shift the last point by more than that. It should also keep the size check as an ASSERT, so the index 199 is never read on a shorter grid.

The grid is built in the engine's setup code, probably its constructor. There I change the point count and keep the generation logspace-style with exact endpoints. Anything else that hard-codes 100 or assumes the old grid size, such as preallocated buffers or other tests, probably needs a look too.